The random generator for the runs lives in the item-distance header and source, even though it has nothing to do with distances. It should move out, so that this unit covers only item distances and their statistics, and seeding lives somewhere that can be found and reused on its own.

Today this header declares SeedRandom, FixRandomSeed, SeedRandomWith and RandomBelow next to the distance functions. Its source file keeps a 64-bit state and an optional fixed seed in an anonymous namespace. SeedRandom uses the fixed seed when one is set, and otherwise time(nullptr). Both seeding and RandomBelow step the state with the same linear congruential multiplier and increment. RandomBelow takes the top 31 bits and returns value % a, or 0 when a is 0 or less. None of this touches the distance matrix or the dump. It is only here by accident of placement, which is why the opening comment mentions "the random generator of the runs".

I am taking the generator out of this unit, along with the <optional> include it alone needed in the header and the <ctime> include it alone needed in the source file. The source file still uses optional for Scale, so that include stays there. I am also fixing the opening comment. The functions probably move into a unit of their own with the same behaviour, so callers need a look to include the new header. A test should pin down that a fixed seed gives the same RandomBelow sequence as before, and that a ≤ 0 returns 0.